The result list's column widths are forgotten between runs. If a user resizes the columns, they return to their defaults the next time the program starts, even though window bounds are already remembered. The widths should be saved with the rest of the window settings and restored on load. A damaged entry must not cause widths to be applied to the wrong columns.

TSerializer::Write already stores each window's bounds under prefixed keys, and Read applies them through windows_->SetBounds. Nothing records the result list's columns, so their widths are lost. I want a repeated key, one value per column from left to right, written after the bounds and before Ver3First. Read collects the values by calling node.GetValue with that key in a loop until it returns nothing. This works only if GetValue hands back repeated keys in order, which still needs a check. The windows interface needs a ColumnWidths getter and a SetColumnWidths setter. The test's TPlainWindows double also has to implement them.

The difficult case is a value that will not parse. Skipping it would move every later width into the wrong column. So I read every value, track whether all of them parsed, and apply the widths only when all of them did and at least one was found. Otherwise the columns keep their defaults. A test should check the exact order in the saved text, that the widths survive a save and load, and that SetColumnWidths is never called when one value is unreadable or when the key is absent.